The exit's collect engine is only exercised with the dispenser reporting a drawn-in card in one order: its status first, then its announcement. Real dispensers can send the announcement first. In that order the engine may take the new card for the one it just handed back, and then find it on the reader later and either hand it back unread or read it late. That would delay or lose a driver's transaction. The next card should be read at once from its announcement, whichever message comes first. This must hold after a served card and after a refused one, in Idle and in WaitUser.

The existing engine tests, such as lateAnnouncementReadOnce, drive cards through the simulated dispenser in its default order, with status before announcement. Nothing checks the opposite order. That case matters most right after a card has been read and handed back, because an early announcement for the next card is easy to attribute to the previous one. The simulator needs a way to send the announcement first. I expect it to have one, setInsertedBeforeStatus, with a matching "inserted-first" control, and the dispenser's own tests should confirm that the order holds card after card. How the engine matches an announcement to a card under the reader still needs a look. Whatever it does, I want a test that pins the behaviour down from outside.

I'll add announcementBeforeStatus to TestCollectEngine with three boolean columns. insertedFirst sets the order for the second card. refusedBefore chooses whether the first card is served, via servesNextCard with "C0FFEE91", or refused. The refused card is a Zelk card with uid "BADC0DE9" and value 99. I wait for Session::Error, wait for it to show at the mouth, and take it. vehicleFirst runs the second card in WaitUser rather than Idle, through servesNextCard's extra argument. That gives eight rows, each named after its order, its previous card and its state.

The first card always comes in the usual order, so the flag only affects the card under test. Before flipping the flag I check that lateReadLines is zero, so any late read that follows belongs to the second card and not to setup. Then I serve "C0FFEE92".

The test should establish three things. The second card is served. There are exactly two transactions, which means no duplicate for the earlier card. The last transaction carries uid "C0FFEE92", which means the announcement was not attributed to the previous card. I considered asserting the order of messages inside the engine, but that would tie the test to internals. The transaction outcome is what a driver at the lane actually notices.